Converting wall-clock times to instants stays fast only while records arrive one day after another. When an import or query mixes days, the measurement zone is consulted again for nearly every record. Every day seen should keep its offset, with memory still bounded.

Right now InstantValue remembers a single day in m_offsetDay, plus that day's offset in m_dayOffset when the offset is the same at 00:00 and 23:59:59. As soon as a record from another day arrives, that entry is overwritten. So input that alternates between days makes each record ask the zone twice. The comment already assumes records come "day by day", and that is the weak point. I'll replace the pair with a QHash from QDate to std::optional<qint64>. A day of a clock change still stores nullopt and falls back to ArchiveRecord::InstantOf. Separate last-day fields would only help the strictly ordered case, which is why I want a map.

The map has to stay bounded. Once it holds more than kKnownDays entries, I clear it before inserting, rather than doing anything more elaborate. SetMeasurementZone has to clear the map, because every cached offset depends on m_zone. A test should check three things. Interleaved days must give the same instants as ordered input. A change-of-clocks day must still resolve each time exactly. Switching the zone must not reuse stale offsets.